When a mirrored script view is scrolled, every draw of each band creates a fresh image just to hold the flipped rows. Scrolling a mirrored view should not allocate memory on each step, so it stays smooth and does no needless work.

In drawRows, the mirrored branch builds a new QImage of wanted.width() by rows for every band slice it paints. It reverse-copies each source scanline into that image and then draws it. Scrolling calls this path over and over, so each step pays for an allocation and a free even though the image is thrown away right after drawRows paints it. I want one buffer, sized for the worst case of m_width by kBandRows, created lazily the first time it is needed and kept as a mutable member next to m_bands. I then paint only the QRect(0, 0, wanted.width(), rows) part of it. Resizing per call, or caching the last size, would still reallocate whenever the slice width or row count changes, and that is the case that matters.

This only holds if rows never exceeds kBandRows and wanted.width() never exceeds m_width. That is probably true because slices are cut per band, but I should confirm it. Stale pixels outside the painted rectangle do not matter. A test should check that mirrored output is pixel-identical for partial bands and narrow source rectangles across repeated draws.